Several places test one polygon, or a list of polygons, against many points with Polygon::contains. For long outer rings, each call walks every edge. That is slow for the raster fallback and for hole inner-point searches. The boundary containment class already has a lazily built edge index for this, but only that class can use it. The speed-up should be shared, and every answer must still equal Polygon::contains.

Today BoundaryContainment keeps its own vector of unique_ptr<RingIndex>, one per polygon. It builds an index on first use, resets it in ringChanged, and has private contains and classify helpers. Other callers cannot use any of this. The hole search calls reader.polygons[k].contains directly, and the raster containment passes its edge cells to Polygon::contains. I want to move this into the ring index source. PolygonContainment would handle one polygon. PolygonListContainment would hold one lazily created PolygonContainment per list entry and reset that entry in ringChanged. BoundaryContainment and the hole indexes can then hold the list version, and the raster class can hold the single one. Wrapping RingIndex this way, rather than copying the per-class cache again, keeps one place that must match Polygon::contains.

The equality needs care. Rings shorter than kIndexedRingSize (64) are still walked, and the index is used only when RingIndex::covers() reports it is usable. The box check comes first. Non-finite points go to classifyPoint. Inner rings are always tested with their own contains. A k past the number of polygons the list held when it was made falls back to polygon.contains. The test should compare against Polygon::contains for 5, 63, 64 and 400 entries, with open and closed rings, with and without a hole, with a box that does not cover the ring, and with NaN and infinite probes.